pelmora-convert only works one way today. It turns Chinese into the game's code text, its Shift-JIS bytes or a preview, but it cannot read a game's text back. Users who copy garbled text from a game, or who have its Shift-JIS bytes or its Japanese text, need to get the Simplified Chinese back, or the Japanese with `--preview`. Bytes that are not Shift-JIS should show as "□" and be reported, not end the run. The reverse mode (`--reverse`, with `--japanese` and `--from sjis`) needs tests that pin down its output, errors and streaming.

The command's tests already check each output form of the forward run end to end through `Run` and `Tables`. `OutputKeepsPaceWithInput` checks that the first line of output appears while input is still being typed. `MemoryStaysBoundedWhateverTheInputSize` checks memory use on a large input. `UsageErrorsAreOneLineAndAPointerToTheHelp` lists bad combinations of options. The reverse run is being added to `Convert` as a separate path, `WriteReadBack` over `ReadBackText`. It is a new output form, so it has to meet the same promises, and the cheapest way to hold it to them is to add it to those existing loops rather than write parallel tests.

In the streaming test, I add `{"--reverse"}` with the first line the reverse run should give for the test's typed input. `WriteReadBack` sets `input.BeforeWaiting` to flush its sink, so the reverse run should keep pace just as the forward one does. The same holds for the bounded memory loop: I add `{"--reverse"}` to the list of argument sets run against the large file.

The new test, `ReverseReadsTheGameTextBack`, covers the three kinds of input. The first is code text, which is the default. Mixed text with a space, ASCII and CRLF reads back to "发东 A□\r\n" with status 0 and an empty standard error. That means line ends and ASCII pass through, and a character outside the table shows as "□" without a report. With `--preview`, the same code text gives the Japanese "発東". With `--japanese`, Japanese text including half-width katakana reads back to Chinese. With `--from sjis`, raw bytes are read as the game's Japanese text. `ReadsGameBytes` picks `GameText::JapaneseText` in that case, so the expected output is "发ｱ".

The damaged-bytes case is the subtle one. `Convert` starts the input with `BadBytes::Replace` only when the reverse run reads Shift-JIS bytes, so bad bytes become "□" instead of a stop. `WriteReadBack` counts them and writes one line to standard error after the whole output. It then turns a success status into `kExitUsage`, the status for unreadable input. The test pins the output "发□□□", status 2, and the exact message with the plural wording "3 places … are … show". It also uses the `--from=shift-jis` spelling, so the encoding alias is covered too.

Two failure paths also belong in the test. Japanese-text input that is not Japanese ("们") must give status 2. When `pj.dat` is removed from the tables folder, the run must fail with status 1, and standard error must begin with "Error in ReadBack\nErrorNo:53\n". I check that with `rfind(..., 0)` so any trailing detail does not make the test brittle.

On the usage side, `--reverse` does not combine with `--words` or `--sjis`, or with `--jis-x0208` whichever comes first. `--japanese` alone makes no sense without `--reverse`. These four go into the usage-error list, so each must give the one-line pointer to the help. The option parsing itself still needs a look to confirm it rejects exactly these. Other parts move with the reverse run, such as the window's paste-and-restore menu item and the fuzz check that forward output reads back as the preview. This file only needs the command-line behaviour pinned.